The Lua GUI builds its parameter-name lookup straight from the plugin core's compiled parameter table. That ties the GUI toolkit to one plugin's parameters. The GUI should learn its parameters from the plugin it is connected to, so it stays decoupled and works with whatever plugin drives it.

The LuaGui constructor fills parameterLookup_ by looping from 0 to kParameterCount and reading parameterInfo(i).name. Both come from plugin/core/ParameterTable.h, so the GUI code depends on the core's static table even though it already holds a PluginConnection in plugin_. I want the connection to be the one source. I will ask plugin_ for parameterCount() and parameterRow(i) and include the PluginConnection header in place of the core table header. The loop keeps its order, so a name that appears on several rows, such as "Dummy", still maps to the last index, just as the comment says.

PluginConnection probably needs those two accessors, and every implementation, test doubles included, has to provide them. In the test fixtures the beginEdit/endEdit hooks that forwarded to plugin go away, which suggests edit notification moves into the connection as well; that wiring still needs a look. A test should check that the lookup resolves names through the connection's rows, and that a duplicated name still resolves to its last row.